The protocol header defines all four entity effect bits, but the server only reads the muzzle-flash bit. The others are used only by the client to render entities. The ownership should match real use: the protocol keeps only what the server touches, and the client owns the rest.

Right now the protocol header ends with a block that defines EF_BRIGHTFIELD, EF_MUZZLEFLASH, EF_BRIGHTLIGHT and EF_DIMLIGHT as bits of an entity's effects. The client header has only a comment that points back to the protocol for them. Of these, the server reads only the muzzle-flash bit. Keeping the other three in the protocol suggests the server understands them, which it doesn't.

I'll keep EF_MUZZLEFLASH in the protocol with its value unchanged (0x2, still 2) and put it near the stat and signon constants. Its comment will say it is the one bit the server reads. The other three move into the client header with their values unchanged, next to ITEM_INVISIBILITY, and the comment there will say that the muzzle-flash bit lives in the protocol. Client code that uses both the muzzle-flash bit and any of the other three has to see both headers. Server code that might still name the three client-only bits will need a look, since it would stop compiling. A check that the bit values stay 1, 2, 4 and 8 would pin the behaviour.